The autopowerdown unit tests each build their own auto-reset event and write the same ten-second wait-and-assert on it: the event-test file keeps a private NewEvent and WaitFor, and the thread tests open-code the same pattern. This test-only plumbing should live once in the shared AutoPowerdownFixture so every test waits the same way. While I am in these files, the table-driven test cases should also be made consistent. Their struct declarations currently spread over many lines with the field explanations as trailing comments, and they should read the way other table-driven tests in the project are written.

Right now the thread test holds a member `requested_` that it builds by calling `::CreateEventW(nullptr, FALSE, FALSE, nullptr)` inside a ScopedHandle. StartAndWaitForRequest asserts `WAIT_OBJECT_0` from `::WaitForSingleObject(requested_.Get(), 10000)`. The event test file has the same two things as a free function `NewEvent` in its anonymous namespace and a member `WaitFor`. Both test classes already derive from `vpltest::AutoPowerdownFixture`. So this is plain duplication, and the fixture is where the code should go.

I will move both helpers into the fixture as static members. NewEvent returns an `NTarn::ScopedHandle` wrapping an auto-reset, initially unsignalled event. WaitFor takes a const ScopedHandle reference and asserts the wait. Neither needs fixture state, so static works. It also lets the thread test initialise `requested_ = NewEvent()` as a default member initialiser. That is legal because the static is visible in the derived class. The fixture header must then include "common/ScopedHandle.h". Both test files can drop their own includes, since the type comes in through the fixture header. I could have made a small free-function header instead. But both users are already fixtures of this class, and a new file is more than this needs.

One point needs care. WaitFor uses ASSERT_EQ inside a void helper. A fatal failure only returns from the helper, not from the test body. StartAndWaitForRequest is void and is already written that way, so behaviour stays the same as before. Callers that go on after a failed wait would still run. That is the same as today, and I won't change it here. The ten-second timeout and the auto-reset semantics stay identical.

For the case tables, the thread tests and the request test declare anonymous structs across several lines with per-field comments. The `// clang-format off` marker sits inside the initialiser list. I will put each struct declaration on a single line and move the `off` marker above the declaration. The `on` marker goes after the closing `};`, so the formatter leaves the whole table alone. The field notes become a comment before the table. In the policy test, that note says `inputCallsAtRequest` 0 means no request and that lines are checked only when non-empty. In the retries test, the existing remark that the single attempt and the last retry are under way, not withdrawn, moves above the table. In the request test, the note says a null action means missing and that an expected retry fires a day later. In that same request struct I will merge `requests` and `withdrawals` into one declarator, matching the others. The power-state test gets the same one-line struct, wrapped in off and on markers. Field order and types must not change, or the aggregate initialisers would silently shift. The names, the `DWORD`/`LONG` types and the order all stay as they are.

Other test files are being tidied in the same spirit: the plug-in DLL tests, and the observer test's job-token helper. They don't touch these helpers, though. I should check that no other autopowerdown test defines its own `NewEvent` or `WaitFor`, because that would now hide or clash with the fixture's static.

No new test is needed, since this is refactoring. The existing tests must pass unchanged: the event tests and StartAndWaitForRequest must still observe the signal within ten seconds. The table-driven tests must produce the same per-case traces, which confirms the struct layouts are still intact.